The send command and the JSON writer each carry their own routine that turns a double into its shortest round-tripping positional decimal text. The two copies differ only in small ways, such as how they parse the exponent and whether they append ".0". Any fix to one has to be made again in the other. There should be one shared conversion that both use, so the send command and the JSON output format numbers the same way.

Today plain_decimal in the send command calls std::to_chars in scientific form. It strips the sign and the point from the mantissa, reads the exponent with strtol, and places the decimal point by hand. float_text in the JSON code does the same walk with from_chars and an int exponent, and it adds ".0" when the number has no fractional part. The duplication is the problem. The logic is subtle: leading zeros when the point falls before the digits, trailing zeros when it falls after them. Two copies can drift apart. I am moving the algorithm into core/json as shortest_decimal and giving it no ".0" suffix, since plain_decimal must keep printing "5" and not "5.0". float_text then becomes a thin wrapper that adds ".0" only when no '.' appears, which is exactly when the old code added it.

The shared version parses the exponent the way float_text did: it drops a leading '+' and then calls from_chars into an int. plain_decimal keeps its NaN and infinity checks in front, because shortest_decimal expects a finite value. With the last users gone, the charconv and cstdlib includes in the send command can go, and core/json.h has to be included. Tests should pin down that both callers give the same output as before: small values such as 0.0000001, large ones such as 18446744073709552000, negative numbers, values with a fractional part, and integral values with and without the ".0".